The demo installation's consistency test checks the four kinds of ENC_TIP items but never looks at the bracket tables of the composite items (TIPO 3). The demo data should include every bracket-table kind, 1, 2 and 3, and the test should fail if one goes missing.

The test IsCompleteAndEveryTagIsConsistent already walks Rows("ENC_TIP"), collects each TIPO, and expects exactly {1, 2, 3, 4}. It also requires at least 3 × 25 rows. For composite items (TIPO 3), TIPO_TABLA picks which bracket table applies, and nothing checks it. A demo could ship with composites that all share one table kind and still pass. The screenshot tool can now step through a window's tabs and press controls, which probably makes complete demo data matter more for what gets shown.

I'm adding a second small loop over the same rows. For rows whose TIPO is 3, it collects TIPO_TABLA as an int and asserts the set is exactly {1, 2, 3}. Exact equality is better than a subset check, because it also catches a stray or unexpected table kind. Reading TIPO_TABLA only on TIPO 3 rows avoids depending on whatever that field holds for the other kinds. If the demo data doesn't cover all three tables yet, the seeding code needs a look.